When the breakpoints or call-stack window asks to show the code at an address, the source file named by the debug driver is not always found. This happens when the file is given as a full path into a build folder that no longer exists, or in some other form that the cursor-source lookup already resolves. The file should open in the editor just as it does for the disassembly cursor. When no file can be found, the disassembly window should show the address instead.

Right now there are three places that turn the driver's srcFile into a local path, and they disagree. CursorSource runs FindDriverSourceFile with an is_regular_file probe. That function probably handles full paths into a build folder that is gone by looking for the file in the project. PcSourceFile and ShowCodeAtAddress only apply LocalFilePath, so a name that is not relative to the project stays unresolved. ShowCodeAtAddress then fails its is_regular_file check and falls back to disassembly. I want a single helper, LocalDriverSource, that all three call. It tries FindDriverSourceFile first. If that finds nothing, it falls back to LocalFilePath, and then to the name unchanged, so callers keep their current behaviour for unresolved names. An empty name returns empty. CursorSource still checks that the result is a regular file and only sets the line when it is.

To test this, I reuse the ShowCursorSource rows: a full path, a path relative to the project, and the other name forms. For each, I call IdeServiceCall(21, 0x1004) and check that the active editor path matches the expected file. Rows with no expected file should leave no active document and should open the disassembly window.